The sub-list form loads its list with a plain query on the main connection. It does not use the separate reading connection that the grid's list loader already uses. The sub-list should be read on that reading connection, fully, before the form goes on. If that read fails, it should fall back to the main connection and report errors the way it does now.

Today TSubListForm::loadList runs DM->run on the main connection and hands the query to m_grid->loadQuery. ListLoader only offers start, which shows the first blocks, marks the grid partial and keeps reading in the background. That is wrong here. The form sets footers and counts right after loading, so it needs every row in place first. I'll add a whole-list read to ListLoader that starts a ListRead, waits with waitDone, and on success gives all blocks to the holder through firstRows. Because no more rows come after that, firstRows needs a flag saying whether more follow. DBGridEh then calls setPartial only when they do, and start passes true.

If the ListRead cannot start, or it ends with an error, I'll run the statement again through DM->run and give the query to wholeList. That keeps the current DbError behaviour and the reconnect to another cluster server. Any earlier m_read is reset first. DBGridEh needs a shared loader() helper so readList and readWhole create the loader the same way. A test should check that a successful read shows every row without the partial state, and that a reading-connection failure still fills the grid through the main connection, or else throws DbError with the old rows kept.